Four test suites check that a text of blanks alone is refused: text to characters, rename, split and write-on. Each one builds the same blank texts with its own loop and repeats the same no-change checks by hand. The copies have already started to differ. For example, split uses three of each blank where the others use two. These tests should share one set of blank texts and one way to check a refusal, so they stay in step.

Each of these tests walks `blanks()` itself. It pushes a short run of each `tBlank` unit, then one text holding every unit, and adds its own extra case. Then it copies the same tail: it takes the `dump()` and the undo names, runs the command, compares both, and expects exactly one dialog. The fixture already has a helper for the nothing-to-do case that checks the dump and undo and expects no dialogs. So the natural step is a sibling helper in the fixture that takes the command and the single expected message. Next to it goes a static helper that returns the blank texts: two of each kind, then all kinds together.

Each caller but write-on then appends its own odd case after the shared list. That is the CR-LF text for text to characters, a single space for rename, and a "Plain" layer for split. Split's runs go from three units to two, which is fine because the tests are about which blanks appear, not how many. The write-on test loses its per-blank labels and uses one generic description, so its failure traces say less. Each call to `expectRefused` takes `before` fresh itself, since `before` is a local set inside the helper on every call.